Every audio block, the parameter hand-over takes the environment's lock, even when nothing has been queued since the last block. As a result, the host's audio thread can wait on a UI or automation thread for no reason. In the steady state, a block with nothing pending should take no lock at all.

Right now handOverChanges always enters CEnvLock, detaches pendingEvents, and then returns if the result was null. queueChange and queueEvents fill pendingEvents under the same lock, so the audio thread contends with every writer even when there is no work for it. I'll add an atomic flag next to pendingEvents. Writers set it with release ordering while they hold the environment lock. The hand-over loads it with acquire ordering and returns early if it is zero. If it is set, the hand-over takes the lock as before and clears the flag while still inside. Because the clear happens under the lock, it can't race with a writer storing 1. A writer that gets in just after the unlock sets the flag again, and the next block picks that up. A stale read of 1 costs only one needless lock, since the existing null check handles it.

I prefer this over a lock-free queue because it leaves the queue structure and merge logic untouched. The header comment on locks needs to describe the new field. A test should install the CCriticalSection lock hook and assert that a hand-over with nothing queued takes no lock. It should also check that changes queued through both queueChange and queueEvents still arrive at the next hand-over.